When a text containing a NUL character is pasted into a text box, for example from a binary source, the character is kept. It is invisible but stays in the text, and saving the record later fails. Pasting should silently leave the NUL out in every text box: plain ones without a key filter, filtered ones, and multi-line ones. The rest of the pasted text should stay intact, and the cursor should end right after it.

As I understand it, a plain TextBox with no key filter takes the clipboard text as it is, so a NUL goes into the widget. I have not confirmed how the filtered and multi-line paths handle it. On the database side, SqlEncStr is being changed to drop NUL before encoding, and the bind path is being covered too, because PostgreSQL refuses it even as a bound value. That guards the save. But the box would still hold a text that differs from what gets stored. So I also want the paste itself to drop the character, for unfiltered boxes as well as filtered ones, and for TextBoxML's paste. I would rather strip it at that point than reject the whole paste, because the surrounding text is what the user wants.

The cursor position is the edge case. It has to be counted from the cleaned text. Pasting "Ana", NUL, "Bea" at position 1 of "xy" must give "xAnaBeay" with the cursor at 7, not 8. The test should cover Ctrl+V on an unfiltered TextBox with an existing text and cursor, Ctrl+V on a box with KeyFiltTexto, and paste() on a TextBoxML. Each should contain "AnaBea" with no NUL left.